On the application tab, the labels for the entry date and the entry type show the raw stored values rather than something readable. The date should read as a plain year/month/day date. The type should read as a yes/no mark (是 or 否). An empty record should leave both labels blank. Clerks should not have to decode storage formats.

Right now buildApplicationTab binds Label4 at indices 0, 1, 9 and 10 through one loop over the shown table. Each label goes through data->bindDisplay with only a column name, so TransDate and TransType show whatever form the database keeps them in. BusNo and Account read fine that way. The date and the type flag do not. I keep the loop for BusNo and Account and take TransDate and TransType out of it. Those two I bind separately, passing a formatter to bindDisplay. This assumes bindDisplay accepts a converter argument, which I need to add or confirm in the data binding class. A formatting step in the binder keeps the conversion next to the label and means I don't have to change the query.

The date goes through SqlValue::toDate and is formatted "yyyy/MM/dd". The type goes through SqlValue::toYesNo and maps to 是 or 否. Both helpers probably live in another file and need checking for how they handle strings versus numbers. A null value has to give an empty string in both cases, not a default date or 否, because a blank record shouldn't look like a real "no." A test should cover a stored date, both truthy and falsy type values, and nulls for both columns. It should also check that labels 0 and 1 still show their raw values.